The engine now stamps each copy it saves with a hidden named-property mark that Outlook never shows. The sync tests compare a copy's content against its source, so this mark makes otherwise identical items look different. The tests should treat the mark as part of the copy's own bookkeeping, like ids and times, not as content.

Right now `Content` drops a fixed set of per-copy properties (entry id, record key, parent id, the two times and message flags) by comparing property ids. Everything else counts as content. The copy mark is a named property, so its property id is assigned per store and cannot go in that fixed list. Because of that, a saved copy carries an extra entry that its source lacks, and the content comparison fails. To tell whether a tag belongs to the mark, I have to resolve the tag's named-property set within the store that holds the item. I then compare that set against `CCopyMark::kPropertySet`.

For that reason, `IsBookkeeping` takes the store bytes along with the tag. `Content` looks up the item's folder through `GetFolder` and passes `folder.store` in, expecting that lookup to succeed. I exclude the whole property set rather than one named id. That covers any other property the mark might add later.

Tags that do not resolve to a named set, or that resolve to a different set, still count as content. That matters, because a real named property such as a category must keep being compared. A test should check that two copies match even though only the target carries the mark, and that a differing named property from another set still breaks the match.